Pressing Esc while typing into a cell of the payments grid closes the whole window and discards the input. Esc should first cancel the cell being typed into, or a calendar that is open, and close the window only when nothing else wants it. Keyboard and screen-reader users depend on this.

Today setup_controls makes a QShortcut on Escape with the window as its parent and connects it to close. A window-level shortcut like this probably gets the key before the open grid editor or the date calendar can handle it. So Esc in a half-typed cell closes frmSyukin instead of dropping the edit. Giving the shortcut a narrower context would still compete with the children. It is simpler to let Esc reach the window in the normal way, as an unhandled key. I override keyPressEvent so that plain Esc with no modifier calls close(), and every other key goes on to QWidget::keyPressEvent. The header needs a protected override declaration, and the QShortcut include can go.

The test should type into a cell, for example row 3, col 0, and press Esc in the QLineEdit editor. The window must stay visible and the cell's value must stay unchanged. A second Esc on grdSyukin itself must then close the window, which shows the grid lets Esc through once no editor is open.